When a LibreOffice PDF converter is killed, it leaves its own temporary files (such as lu…tmp folders) loose in the system temporary folder. Nothing cleans them up, so they pile up. Every leftover should sit inside the converter's kadrotch-pdf- profile and go away with it. The tests should catch anything left outside.

Today each converter gets a kadrotch-pdf-XXXXXX profile from mkdtemp in the temp directory. The office process is then spawned with the caller's environment unchanged. LibreOffice therefore writes its own lu…tmp files into the shared TMPDIR, and a killed instance leaves them there. I plan to give each profile a tmp subfolder. SpawnGroup will take an optional tmp path and build an environment that drops any inherited TMPDIR and sets TMPDIR to that subfolder. Overriding the environment in the child is cleaner than hunting for stray lu*.tmp names after the process dies. Those files then vanish when the profile is removed. Launch passes ProfileTmp(profile). SpawnJob passes it only when job.Lane < 0, since it probably only applies to jobs that have their own profile. When no tmp path is given, the caller's environment passes through unchanged.

The existing Profiles() helpers only counted entries starting with "kadrotch-pdf-", so strays were invisible to them. They should expect every entry in tmp to carry that prefix and count them all. That way any stray file fails the test. The fake office script should also create "${TMPDIR:-/tmp}/lu$$.tmp", like the real program, so the test catches it if it lands outside the profile.